A PNG with a few damaged bytes can make image loading ask for an enormous amount of memory. If a chunk header claims to be far longer than the whole file, the PNG decoder reserves that much before it notices the data is missing. Such images should simply fail to load, both from memory and from disk, before any large allocation happens. Intact images must keep loading.

Today `ImageData::decode` and `decodeFile` ask stb_image for the header, reject sizes that `acceptableSize` refuses, and then decode. That guards against huge dimensions, but not against chunk lengths. The PNG decoder grows its buffer to whatever a chunk header claims before it reads the chunk. So a file with ordinary dimensions but a corrupted IDAT length passes every current check. My plan is to walk the chunk list first. Each 4-byte big-endian length plus 12 bytes (length, type, CRC) must fit in what remains of the file. The walk stops at IEND, and anything without the PNG signature passes untouched. I do the arithmetic in 64 bits so that length + 12 cannot wrap, and I compare against size − offset rather than adding to offset. Changing the vendored decoder would be the other option, but a pre-scan keeps stb untouched.

Both entry points need the same rule. I write the walk once over a "read these bytes at this offset" callback. Memory gets a bounds-checked memcpy, and the file gets fseek/fread after finding its size with ftell. The stream position then has to be put back before stb reads through its callbacks, and I still need to check that. I also expose the memory check publicly. The test takes a real asset and sets the high length byte before IDAT to 0x7f. It expects refusal from the check, from `decode`, and from `decodeFile` on a scratch copy, while the untouched file still decodes.